The gapless-playback test, which checks that a track started at the end of the previous one follows with no silence, runs the disk audio device at a 10 ms pace, far faster than a real device. On a loaded machine the sync thread can then fall behind and the test fails for no real reason. It should run at real-device pace so it matches actual playback timing.

Today the EnginePlayback fixture's SetUp sets SDL_DISKAUDIODELAY to a fixed "10", which means one device buffer every 10 ms. For most tests that is fine: faster than real time, but still paced. The gapless test is different. The player starts the next track from the end sync, so how much slack the sync thread gets before the device needs more data depends on the buffer period. A real device plays 4,096 frames in about 92.9 ms. At 10 ms the test allows only about a tenth of that, so a busy machine can hold the sync thread back long enough to leave silence. That would be a test artifact, not a real defect in the engine.

I don't want to slow every test, or loosen the silence check. I'd rather let each fixture choose the pace. So I'm moving the delay into a member, device_delay_ms_, which defaults to "10" and which SetUp reads. A subclass, EngineInRealTime, sets it to "92" in its constructor. That works because the constructor runs before SetUp. I'm using 92 and not 93 so the device is never slower than a real one. The gapless test moves to the new fixture and keeps its assertions. What it should pin down is zero silence between the tracks at real pace. The other tests keep the 10 ms pace.